Cancelling an upload the service already knows about is sent synchronously from the worker thread, which blocks it, and a failed request is simply lost. The cancel should be handed to the engine and kept until the service has heard it. It should be sent exactly once per upload, whether the canceller or the worker reaches it first.

Today the worker's CancelAtService builds the cancel request from job_.Fields() and posts it on its own thread. It aborts only on logout and ignores the answer. So the worker waits on the network, and a cancel that fails never reaches the service. I am moving sending to an engine-side queue (QueueServiceCancel) backed by pending-cancel sections in the resume store. That adds a new problem: the worker and the canceller (for example the folder state worker) may both see the pick code and both queue the cancel.

I am adding a serviceCancelQueued flag on UploadTask, guarded by the task lock. TakeServiceCancel checks for a pick code and the flag and sets the flag in the same step, so only one caller gets the fields back. The snapshot logic now in TaskJob::Fields becomes a free JobFieldsOf, because the worker and the canceller both need it without a job. Fields itself should return the same values as before. Tests should check three things: a task with a pick code yields one cancel however many callers ask, a task without a pick code yields none, and the copied fields match the task.